The print dialog can open behind a window that stays on top, or with no owner when no window is active, and then silently blocks the program. Separately, a scripted answer with no PDF file still goes to the previous answer's PDF instead of the default printer.

Today Execute pops a scripted answer and changes printer_ only when that answer names a PDF file. An answer without one leaves printer_ in whatever state the last answer left it, still set to PDF output with the old file name. Replacing printer_ with a fresh QPrinter for each answer makes "no PDF file" mean the desktop's default printer. Copies are applied after that branch, so the new printer still gets them. I need to check that nothing, such as TPrinter, keeps the old printer_ pointer across calls.

For the real dialog, the parent comes from QApplication::activeWindow(). That can be null, for example when printing is started from the tray, and it ignores stay-on-top windows. The shared DialogOwner and KeepAboveOwner helpers already handle this for other boxes, so I use them here rather than adding a separate rule, and the QApplication include is no longer needed. Tests should cover two answers in a row, PDF first and then empty, with the second going to the native format. They should also check that the dialog is kept on top while a stay-on-top window is shown.